DbeGetKeyRecord lets C++ exceptions escape through the C API boundary, while neighbouring entry points such as DbeGetRecord and DbeGetField turn them into a status code. Callers should get a DBESTATUS error back instead of crashing or hitting undefined behaviour.

Right now DbeGetKeyRecord is a plain function body. It takes the LOCK, runs the ORDER macro, checks its pointer arguments, and then calls t->cursor->GetKeyRecord. DbeGetRecord just above it and DbeGetField just below it are both written as function-try-blocks whose catch (...) returns CaughtException(). DbeGetKeyRecord is the odd one out. If the cursor call, or anything the macros do, throws (a bad_alloc, an internal error), the exception unwinds into a C caller. That is undefined behaviour and probably ends the process.

I'll use the same function-try-block pattern as its neighbours rather than wrapping only the cursor call. That keeps the file consistent, and it also covers anything that throws in LOCK or ORDER. Because the lock is taken inside the try, it should be released during unwinding before the catch runs, assuming LOCK is RAII-based, which I should confirm. A test should force GetKeyRecord to throw and check that DbeGetKeyRecord returns the CaughtException status and that the lock is no longer held.